Our test helpers and sources wrap lines at a narrower width than the project now wants. Calls, signatures and tables get split over several lines when they would fit on one. Please reflow the code to the wider column limit so it reads consistently and stays stable under the formatter.

The test fixture header holds the ZoneRowName functor and the fixture's at() helper. The single-parameter operator() has its one-line body, returning zoneName(info.param), spread over braces on separate lines. The at() signature, with year, month, day and defaulted hour, minute, second and msec, wraps before msec. Both would fit on one line under the wider column limit. The cause is the formatter's old narrower limit, not anything about behaviour. I'm reformatting rather than renaming or restructuring, so nothing semantic moves. The tuple overload of operator() and the body of at() keep their layout.

The same reflow has to happen wherever the old limit forced a break. That covers hasCommonDaysBegin1, the countOuvresUntil declaration and definition, the endsOfMonthsUntil loop, INSTANTIATE_TEST_SUITE_P calls and the case tables. No new test is needed. The existing suites should build and pass unchanged, and a formatter check should report nothing left to change.